The Population and Family tree windows currently redraw on every single grid notification. That means each cell change, reset and selection change triggers work. When a step changes many cells, the pictures are redrawn again and again. The family tree also has to wait for a timer so it can see a birth the lineage record learns of late. Selecting from these windows also goes through the grid directly. The wanted outcome is that both windows refresh once after each whole action, and that selection requests go through the engine's selection.

Right now PopulationWindow registers itself as a GridObserver in its constructor and unregisters in its destructor. It reacts to GridCellChanged by updating a single row, to GridReset by relaying out and updating the count, and to GridSelectionChanged by showing the selection. FamilyTreeWindow observes the same grid. It defers through QTimer::singleShot with a follow_pending_ flag, because the record only learns of a birth after the grid shows it. PopulationWindow holds a mutable StringGrid and FamilyTreeWindow reaches one through its History, so that clicks can call SelectRow. The root problem is that per-cell notifications fire in the middle of an action, which is both wasteful and too early.

I will drop the observer role from both windows and give each a Follow entry point, to be called once the action is over. PopulationWindow::Follow(table) relays out and recounts only when the table changed; otherwise it just moves the frame to the selected picture. FamilyTreeWindow::Follow follows the selection only when the window is visible. showEvent still follows on its own, so a hidden window catches up when it is shown. PopulationWindow and PopulationView take a const StringGrid plus a select_row callback, and FamilyTreeWindow takes its History plus a select_row callback, so none of them calls SelectRow on the grid. Whatever constructs these windows probably needs a look, since it must pass the callback and call Follow after every step, undo and redo.

To make refreshes countable, each window increments a "refreshes" property. A test should check that one action produces exactly one increment per window, and that clicking a picture or a card calls select_row with the right row.